The data table listing entry names that must be refused is long and repetitive. Eleven rows differ only in the entry name, and each also carries a hand-made label that just restates that name. Together with the other test tidying going on, I want those cases written once, compactly, with each row labelled by its entry name, so that adding another forbidden name takes a single edit. Exactly the same names must still be refused.

Today each forbidden entry has its own QTest::newRow line: "parent", "inner parent", "backslash parent", "absolute", "drive", "main file", "main journal", "log database", "log folder", "backup folder" and "temp folder". Every one of these rows feeds the same content `text`, expects valid false, and leaves both place and said empty. The only thing that varies is the entry string, so the label is extra text to keep in step with it. I want to loop over an initializer list of C strings and use each string both as the row name and as the entry. The names split into two groups: paths that reach outside the folder, and the program's own files and folders. A single comment covers both.

I keep "long name" as its own row, because a 300-character label would be unreadable, and it is built from QString(300, 'a') rather than a literal. The "not a library" and "old library" rows also stay apart, since they expect "素材库" in the refusal and use different content. Row names must stay unique, and all eleven strings differ, so that holds. Labels containing slashes, backslashes or a drive colon should be fine as QTest row names. Passing a const char* into the QString column works the same way the literals did before. The test should still check that each of these eleven names is refused with an empty place and an empty said. Only the row labels change.